Building the analysis request for board A happens inline in the engine control code, and it reads the variant straight from the combo box text. That makes it hard to test and to reuse. The mapping from position and variant to an analysis request should be a standalone, testable piece that works without the UI.

Right now AnalyzePositionA reads cbo_ChessVariant's text and fills agent.Analysis field by field. "bughouse" sets variant 1 plus a holding command from HoldingsToXBoard. "coin" sets variant 5 plus a coin command from CoinToXBoard. Anything else sets variant 0. Then it sets side from sideToMoveA and the setboard command from PositionToSetboard. The struct XBoardAnalyseProperties has oddly specific defaults, such as variant 1 and side 15, which look like leftovers and probably should not survive. I'd rather move the mapping into a pure function, AnalysisOfBoardA, that takes a Position and a std::string variant name and returns the analysis properties. The caller then just assigns the result, using FromQString to convert the combo text. That keeps Qt out of the core.

The old struct definition leaves this header. It probably moves next to the new function, and the new type may differ, so InitAnalysis and its other users need a look. I'm not adding a copy of the helper in a second place.

Tests should pin down each branch: bughouse gives variant 1 with holdings, coin gives variant 5 with coins, and an unknown name gives 0. They should also check that side follows sideToMoveA and that the setboard command matches PositionToSetboard. In the unknown-variant case, the tests should settle what the holding and coin commands contain, since the old code left them at whatever they held before.